The report screen has several rough edges. A report saved as CSV or PDF, when the user types a bare name in the save dialog, is written without an extension, so the file does not open with the right program. The preview window is titled with the screen's caption and not with the report's own title. Subclasses that want to preview once each time the screen opens have no way to tell that activation apart from the ones that follow when its own preview or dialogs close, or when it is restored from minimised.

Right now actSalvarPDFExecute and actSalvarCSVExecute pass whatever dialogs().savePath returns straight on to savePdf or saveCsv. If the user types "log", the file is saved as "log", with no extension. I'll wrap both results in a small withDefaultSuffix helper that adds "pdf" or "csv" only when the name has no extension. If the user typed another extension, such as "log.bak" or "log.txt", I keep it, because that was their choice. An empty path stays empty, so a cancelled dialog still saves nothing. I still need to check how the helper handles a name that ends in a dot. The tests should cover a bare name, a name with the right extension already typed, and a name with some other extension kept, for both formats.

sbtVisualizarClick titles the preview with windowTitle(). The report has its own ReportTitle, so I'll use that when it is set and fall back to windowTitle() when it is empty.

For previewing once per show, a subclass such as the integration log screen needs to know which activation came from the screen being shown. I'll override showEvent to set a flag, and add a protected takeShownActivation() that returns the flag and clears it in one step with std::exchange, so it answers true only once. The flag has to be set before TfrmRotiGeral::showEvent runs, because that call may activate an MDI child straight away. Spontaneous show events come from the window system, for example when a minimised window is restored. That is the same report the user has already seen, so those events must not set the flag. A test should open the report, let its preview and dialogs close, and check that only one preview appears per show.